When the game ends while a level is on the screen, whether by an ordinary quit or by SIGTERM (which ends the main loop the same way a quit does), the players' profiles are saved twice. Both saves write the same data, so the work is wasted and the log shows the save twice. Any step that writes the player file should happen exactly once at shutdown. Ending with a level loaded should save the players once, as ending from a menu does. Saving during play, such as when leaving a level, should not change.

Today `app::~app()` logs its start, calls `remove_screens()`, clears the cursor images and goes on to tear down the rest, including the profile manager held in `m_profiles`. The profile manager saves the players as it goes. When a level is loaded, the game screen owns a field, and as I understand it the field saves the players when it is destroyed. Tearing down the screens takes the field with it, so a shutdown with a level up logs "Saving user profiles" once for the field and once more for the profile manager.

I don't want to drop either save outright. The field's save probably matters when a level ends during play and the player goes back to a menu, and the application keeps running. The profile manager's save is the one that covers an ending with no level loaded. What the field needs is a way to know that the whole application is going away, so it can leave the save to the profile manager. I'll add a `m_closing` flag on `app`, set it in the destructor just after the start is logged and before `remove_screens()`, and expose it through a read-only `IsClosing()` with a comment explaining the ordering. The field's teardown then has to check this flag and skip its own save. I still need to look at that code and at how the field reaches the app. Setting the flag before the screens go is essential, because after that it would be too late.

Some edge cases need care. An ending with no level must still save exactly once, through the profile manager. A level that is left during play must keep saving. Nothing else should treat `IsClosing()` as meaning more than the destructor having started.

The test needs to reproduce the real situation. It should write loading content plus a common and a level XML, and point the game folders at a players directory containing a `user.xml` with one user. It should run `LoadResourcesInMainThread` passes until loading is done, with a cap of 20, then cast `GetGame()` to `Kest::game` and load `level_000.xml`, asserting that a field exists. That cast needs the game header included. Next it counts "Saving user profiles" in the log before resetting the app and again afterwards, and expects exactly one more. Finally it restores the default folders and destroys the log.